A work order's three figures (the order target in kg, the weight made so far, and the balance left to make) are kept as raw, untrimmed text, just as the work-order query gives them. Every place that decides something by them has to turn them into numbers itself: the board panel, the order entry's shortfall, and the balance checks in tests. That conversion is easy to forget or do differently in each place. These figures should come out of the work order already as numbers, with any text that is not a number reading as 0. The other fields should stay as untrimmed text.

Today BoardStatements::workOrderOf copies column 3 into orderKg, column 5 into madeKg and column 32 into balance as plain QStrings. Consumers then call BoardRules::numberOf on them. OrderBoardView::fillPanel does it for the target and made weights, OrderEntry::fromOrder does it to compute the shortfall, and a board-orders test does it to check a zero balance. Each reader repeating the parse is the real problem. I would rather convert once, where the query row becomes a WorkOrder, so that every reader sees the same number.

So I'll make those three fields doubles defaulting to 0 in the WorkOrder struct and have workOrderOf run them through BoardRules::numberOf. That reuses the existing "not a number reads as 0" rule instead of inventing a second one. The header comment needs to say that texts stay untrimmed while these three figures are numbers. The callers then lose their numberOf wrapping: fillPanel reads order.orderKg and madeKg directly, fromOrder subtracts the two fields, and the balance test compares s.SS().at(1).balance to 0.0. balanceText stays a string, because it is the balance as the order button shows it, not a figure to compute with. A short row still works because column() falls back to an empty string, and that should read as 0.

In the workOrderColumns test, the table of untrimmed text fields has to drop orderKg, madeKg and balance. With the placeholder " vN " values, orderKg should come out as 0.0. Then I'll put real figures in the row. The list is zero-based while columns are one-based, so index 2 feeds orderKg, index 4 feeds madeKg and index 31 feeds balance. I'll use one value with surrounding spaces, one plain integer and one negative decimal, expecting 1250.5, 300 and -12.25. That pins down that spaces around a number are tolerated and that negatives survive, which matters for a balance.